The update run is driven through one large shared context: the client state, a session of atomics, the view, the prompter, the fetcher, the hooks and the settings, all bundled and mutated in place. That makes it hard to test and hard to reason about. Tests must read counters off the controller's session afterwards to learn how a run went, and the form takes its decisions from status-line texts. I want the update worker and the plugin run to take explicit inputs and services and a control for stopping. They should hand back a plain report of how the run ended, including whether its prepared items were used up.

Today UpdateWorker and RunPluginUpdate both take an UpdateContext&, built by MainFormController::MakeContext from the state, m_session, the view, prompter, fetcher, hooks and settings. UpdateWorker returns a meaningless 0. Results live in session atomics such as lastOutcome, lastSucceeded, lastFailed and itemsBuilt, and LastRun reads them back. The header also exposes PatternsForServer and PrepareDownloadItems, which fetch file lists and fill session.downloadItems. This means preparation, the run and its reporting all share mutable state. The TrackingView even notes that the form decides by displayed texts.

I'm splitting the context into three parts. RunInputs is an immutable snapshot: folders, remote settings, catalogue, lists, prepared items, listsMissing, settings, the auto-run flag and noUpdateDelay. RunServices holds the view, prompter, fetcher and hooks. RunControl is the one mutable piece, for stopping. Both entry points return a RunEnd carrying the RunReport plus itemsUsedUp. itemsUsedUp is true only when the run went through its items to the end, neither stopped nor kept from starting. The controller can then discard prepared items and rebuild them next time, and a cancelled run keeps them for a retry. Item preparation moves out to its own header, and the address patterns leave this one. The header comment should also say the run now happens on the driver thread with helper threads for extra lanes. It should say versions are recorded once a plugin's items have all ended.

Callers have to change. The controller builds inputs via MakeInputs and Services, and the Initialise and OnUpdateButton results go back to callers. Tests check lastRun.outcome and failed instead of the session atomics, and Prepared().built instead of itemsBuilt. A test should pin down several things. A full run reports Updated or PartlyFailed with correct counts. A cancel in the middle leaves the items for the same retry. A nothing-to-update start leaves nothing built.